The download benchmark leaves every file that curl fetches on disk. The hub's own runs also write a new file each time, so repeated comparison runs keep piling up large downloads and fill the disk. After each curl run its file should be cleaned up once it has been measured.

runCurl starts curl and waits up to 600000 ms for it to finish. It returns -1 on timeout or a nonzero exit code. Otherwise it returns the elapsed nanoseconds if the target file's size matches the expected size, and -1 if not. The file at target is never deleted. Each benchmark iteration therefore leaves a full-size download behind, and the hub's runs add their own files. With repeated runs, disk usage grows without bound and can skew later timings.

I'll read the size check into a bool first, then remove the file, then return elapsed or -1 based on that bool. The order matters because QFileInfo would report a size of 0 once the file is gone. I'll delete only on the success path after curl finishes. A failed or timed-out curl may leave a partial file behind, and that is acceptable for now. The timer is read before the removal, so deletion time is not counted. This needs a QFile include. A test should confirm that after a successful run the target no longer exists and the return value still reflects the size check.